Windows screen readers and other assistive tools cannot follow what happens inside our windows. Controls are drawn rather than being real child windows, so focus moves, selection changes, text edits, visibility changes and list refills raise no accessibility events. Clients need to be told about these changes, and they need a stable way to identify each control. This matters for users who depend on assistive technology.

The paint manager already tracks focus, hover and the name registry, and it clears those references in ForgetControl when a control goes away. It says nothing to the outside world, though. I'm giving the manager's Impl an accessibility state that is created on first use. That state maps ids to controls, and NotifyAccessible raises a win event for a control in this window. I'm not building full per-control COM objects up front, because the bKnownOnly flag lets changes such as text or value updates skip any control no client has met. With no listener, that costs nothing. SetFocus gets an EVENT_OBJECT_FOCUS, but only if focus actually stuck after the event was dispatched, and it targets AccFocusTarget(pControl) rather than the raw control, since a container may want to report a focused row instead of itself.

Lifetime is the tricky part. ForgetControl has to drop the control from the accessibility map too, or a stale id will resolve to freed memory. In the destructor, clients may still hold objects after the window dies. So before the tree is torn down I clear ids and controls and null out the back-pointer to the manager, and those objects then answer E_FAIL. A test should check that a destroyed control's id no longer resolves. It should also check that focus events fire only when focus sticks, and that objects still held after the manager is destroyed fail cleanly.